Once the application has started quitting, a wait in the Qt event pump stops waiting: its event loop returns at once, so callers that wait in a loop end up spinning a CPU core for the rest of a serial transfer. The wait should still last its full time, keep delivering events, and sleep rather than burn CPU.

Right now QtEventPump::RunEvents caps the wait at one second, sets a single-shot QTimer to quit a local QEventLoop after that many milliseconds plus one, and calls exec. It runs the loop because serial data only reaches the port's queue while events are processed. Once QCoreApplication::exit has been called, exec returns immediately. RunEvents then comes back early, and a caller such as WaitSeconds probably calls it again and again, so a transfer that is still running spins flat out. I keep the event loop for the normal case. I start a QElapsedTimer before it, and afterwards, while time remains, I alternate processEvents with QThread::msleep of at most 20 ms, so serial data still arrives and the thread sleeps instead of spinning. In the normal case the timer has already used up the wait, so the loop body does not run.

A test should exit the application, then wait half a second through WaitSeconds. It should check that at least 0.5 s of wall time passed and that CPU time stays small, for example under 0.25 s. Because it leaves the application quitting, it has to run last in its suite.